When an untitled document is saved and the chosen file cannot be created, for example because its folder does not exist, the user should see "Chyba při vytváření souboru." The document should also stay untitled, so that the next save asks for a name again. The tests do not yet pin this down for the untitled case, and a cancelled "save as" should likewise leave the current name unchanged.

The untitled-save test currently covers only the happy path for an untitled document: the prompter answers with "nový.vrs", the save succeeds, and the document stops being untitled. The unwritable-path case is tried only afterwards, through save-as on a document that already has a name. So nothing checks what `FileCommands::save(session, false)` does to `doc.untitled` when creation fails on the very first save. That is the riskier spot. If the untitled flag or `session.fileName` were updated before the write succeeded, a failed first save would quietly turn the document into one bound to a path that does not exist. I still need to check whether the save code flips `untitled` only after a successful write, and fix the ordering if it does not.

I will reorder the test. First it answers with "no/such/dir/a.vrs" and expects false, exactly the error message, and `doc.untitled` still true. Then I clear `prompter.log` so the later log check holds, and the good save proceeds as before. The save-as step then takes over the other edge case. A cancelled dialog (`std::nullopt`) returns false, the dialog still starts from "nový.vrs", and `session.fileName` is unchanged.